When the simulator hangs up its line and brings it back, the new terminal often gets the same slave path as the one that just went away. A client watching for the device to come back then cannot tell the returning terminal from the departed one. The terminal that comes back should always have a different path from the previous one. Two smaller faults: the hang-up log line prints the restart delay as a long fixed-point number, and flood mode can stall when nothing is queued.

Right now hangUp closes the pty through m_port.hangUp() and bringUp later calls m_port.open(err) with nothing more. The system probably hands out the lowest free pty number, so the number just freed comes straight back and the client sees the same path. I want the simulator to remember the slave path in hangUp (m_previousPath) and pass it to open, which treats it as a path to avoid. The port then needs the logic for that. If the first pty it opens has the unwanted path, it keeps that one open while it opens a second, so the second must get another number, and only then closes the held pair. That is simpler than closing the pty and retrying in a loop, because a retry would just get the same number back. On the first bring-up the path to avoid is empty, so nothing changes there. If the second open fails, the held descriptors still have to be closed and the error returned.

The log line uses std::to_string(m_opts.restartDelay), which prints a double with six decimals. Formatting with %g into a small buffer gives a plain number. In the poll loop, POLLOUT is requested only when backlog() > 0. While flood is running and not done, the next output is probably produced on writability, so with an empty backlog the loop never wakes to write. I will also request POLLOUT whenever the phase is Running, flood is on and m_floodDone is false. Tests should check that the path differs after a hang-up and that a flood keeps going when the backlog is empty.